Most buttons in the reports launcher are disabled with the tooltip "This report is not available in this version". Only the two total reports open. The Payable, Receivable, Open Invoice, Customer, Vendor, Item and Finished Invoice reports need to open and print like the others. The bank report stays disabled with its own explanation. Shops rely on these lists for day-to-day bookkeeping, and today they cannot get them from the program at all.

Today every report window has to override the pure virtual gather(), and prepareReport() always prints m_description.layout. The filter loop in boxesOf() only builds drop-down lists, either from a statement or from fixed items. conditions() emits a statement line for every filter that is not ignored and does not read "All". Most of the missing reports are plain lists printed from a single statement with filters. Hand-writing gather() in each of them would repeat the same code many times. So I'm giving gather() a default body that opens the description's rows query. That statement is built from firstLine, with %1 and %2 filled by from() and to(), and from joinLine, and it probably has the filter conditions in between. Subclasses that need more can still override it.

Some reports pick their layout from what the boxes say. A virtual layoutFile() that defaults to the description's layout covers that case and leaves the existing reports alone. Some filters also need a free-text box, so a textBox flag appends an Edit box instead of a list. A filter with neither a condition nor a line exists only for the report to read its text. conditions() must skip it, otherwise it would write a bare quoted literal into the SQL. Tests should check that every launcher button except Button3 is enabled. They should also check that a condition-less filter adds nothing to the statement, and that the default gather fills the rows query for the chosen period. The shop-building test helpers probably move into a shared header.